The cable- and server-fault end-to-end tests for the terminal are unreliable. The echo check can pass when the typed text appears in the output for a reason other than the loopback target sending it back. It may match an earlier copy of the text, or the pseudo-terminal's own echo before the terminal starts relaying. Also, the "mode before" snapshot used to check that the terminal restores its settings can be taken after the terminal has already changed them. I want these tests to confirm real round-trip traffic and compare against the mode the terminal actually started from.

Right now `echoes` sends the text and returns `terminal.expect(text)`. Its comment promises to wait until the loopback target has echoed the text "once more", but nothing in it counts anything. If `expect` looks at the whole captured output, as it probably does, then any copy already there satisfies it. A copy also shows up if the terminal hasn't put the pseudo-terminal into raw mode yet, because the line discipline echoes typed characters locally. In both cases the test believes traffic flowed through the server and the loopback UART when it may not have. The later unplug and power-off assertions then rest on a false premise.

I see two separate races. First, the tests start typing as soon as the child process exists, before the terminal is relaying. Second, the echo check has no notion of "new". I want to fix both instead of just adding a sleep. For the first, I'll wait for the terminal's banner ending in "Ctrl-C to terminate)\n\n" before doing anything. I'll wrap that in a helper that the five fault tests use in place of `server.terminal`, and report the escaped output if the banner never comes. For the second, `echoes` will count how many times the text already occurs in the output, send it, and then wait until the count goes up.

I'd rather not extend the `child_process` interface for the waiting part, so I'll poll. `expect` with a sentinel that can never match (the text followed by "\x01never") and a 50ms timeout is only there to let pending output arrive. After each pass I recount, and I give up after 15 seconds overall. The counter advances its search by one character after each hit, so overlapping matches are counted too. That is fine, because all I compare is whether the number grew, and the same rule applies before and after sending. I can't make the tests use distinct strings to avoid the ambiguity, because the pty's local echo would still produce the same characters.

The terminal-mode check has the same race. `termios before = terminal->mode()` reads the pty after the child may already have switched it to raw, so "restored" could end up compared against the raw mode itself. The honest baseline is the mode a brand-new pseudo-terminal starts in. I'll add `fresh_terminal_mode()` next to `sim_server`: it opens a pty pair with `openpty`, reads the slave's attributes, and closes both ends. It needs `<pty.h>` and `<unistd.h>`, plus a declaration in the header. If `openpty` fails, it returns a zero-initialised `termios`, which will simply make the later comparison fail loudly and not silently. The other tests that snapshot the mode the same way, the refusal cases and the no-server case, should switch to it too. They have the same race even though they never relay.

`UnpluggedCableEndsTheRunWithAnIoError` uses the fresh mode as its baseline. The remaining four tests only change to the relaying helper; their assertions after the echo stay as they are.

What the tests should pin down is that each `echoes` call proves a new copy of the text came back after relaying started, and that the terminal's final mode matches a fresh pty's default. A failure should point at the actual output, which the escaped-output messages already provide.